The remote server's tests fail or warn when the project is built against Qt 6.8, even though they pass with Qt 6.4. In 6.8 the HTTP server writes response header names in lower case, so the checks that look for exact text like "Connection: close" no longer match. The WebSocket test also listens on the error signal under a name that 6.8 warns about. The suite should pass cleanly on both Qt 6.4 and Qt 6.8, so the project can move to the newer Qt without losing coverage of its security headers or refused WebSocket connections.

Today the header tests search the raw answer for whole strings such as "Connection: close", "Content-Security-Policy: default-src 'none'" and "Referrer-Policy: no-referrer". That depends on the server writing names with the case it was given. Qt 6.4 does that, but 6.8 writes them in lower case, so the checks fail even though the headers are correct. HTTP header names are case-insensitive anyway, so the test should compare them that way. I'm adding a small helper in the shared test header, headerOf. It scans the lines after the status line and before the blank line, matches the name ignoring case, and returns the trimmed value, or an empty result when the header is missing. With that the checks become exact value comparisons: Connection equals "close" and Referrer-Policy equals "no-referrer". For the policy header I check that the value starts with "default-src 'none';". Comparing the whole long value would tie the test to every directive, while the old substring check was looser than it needed to be.

The WebSocket refusal test spies on qOverload of QWebSocket::error. Qt 6.5 renamed that signal to errorOccurred, and 6.8 warns about the old name, which is the only one 6.4 has. A single file-local constant chosen by QT_VERSION_CHECK keeps the spy line the same on both versions, which is simpler than scattering #if blocks through the test.

Other parts of the project are changing for 6.8 too. The server now adds its default headers through a compatibility helper instead of afterRequest, and the handoff server listens briefly while binding. So these tests are what confirm the headers still arrive on both versions. I also need to keep headerOf from matching the status line, which is why the scan starts at index 1, and to cope with "\r" at line ends, which trimming handles.